The priority loop can get stuck: a saturation pass sometimes leaves everything as it found it, with the same saturated rows, the same held values up to rounding and the same mode. Every later pass then repeats it while only counters move. With large zero-scale caps, or with no counter moving at all, the solver runs to the iteration cap. That wastes time, and with a cap near 2^32 the counters can wrap. A stall is also reported as "iteration limit reached". Repeated passes should end early with the result they would have reached anyway, and a real stall should be reported as its own status.

Today each saturation step in the priority loop ends in one of a few ways. In minimum-error mode, a pass that adds a row resets nc_ and continues. A pass that adds nothing increments nc_ and continues until nc_ exceeds max_zero_scale_iters, and then the objective is finished off: the best scale is restored, or s_ is set to 1 with the task inverse and correction refreshed, and a final candidate is made. Outside that mode, a rank deficiency or zc_ above the cap restores the best and makes a final candidate, and anything else continues. No step asks whether the pass changed anything. If W, the saturation values and the mode all come back as they were, the next pass starts from the same place and does the same thing. Every pass after it repeats too, so only it_ and at most one of the counters grow.

Two things follow from that. With a large cap, the loop does up to max_iters identical passes to arrive at a result it could compute right away. zc_ and nc_ are 32-bit, so with a cap of 2^32 - 1 the test nc_ <= cap can never fail, and the increment wraps. The second case is worse: outside minimum-error mode with zc_ at zero, no counter moves. Only the iteration cap stops the loop, and the call comes back as a NUMERICAL_ERROR "iteration limit reached". That hides what really happened, which is a stall.

So after each saturation I want to record a snapshot: whether a snapshot exists, the mode, whether the zero-scale route is taken (not min-error and zc_ > 0), the saturated vector and the saturation values. If the next saturation matches that snapshot, the pass is a repeat, and I can compute where the repeats would end. In minimum-error mode that is cap - nc_ + 1 more passes, on the zero-scale route cap - zc_ + 1. I compare that with max_iters - it_. If the cap is reached first, I advance it_ and the counter by that many passes and take the same exit the loop would have taken: finish_off in minimum-error mode, or restore_best with target s_ * goal_ on the zero-scale route. If the iteration gate comes first, I set it_ to max_iters and return GiveUp, the same step the loop takes now for an objective it abandons. If no counter moves, I flag no progress and end the call with a new step that solve_objective treats like IterationLimit. To make this possible, I pull the finishing code out of the minimum-error branch so the shortcut can share it. I also widen zc_ and nc_ to 64 bits so a cap of 2^32 - 1 can actually be exceeded. A cheaper fix would be to only detect the stall and leave the capped repeats running, but then the huge-cap case would stay slow and the overflow would stay.

The values can't be compared exactly. Held rows of C x come back from the candidate only within rounding, and when the held rows are dependent the error is more than a few ulps. So I use a relative tolerance of 1e-10, scaled by the absolute values of the old value, the new value and both bounds. I write the test as !(diff <= tol) so that a NaN never counts as a match.

The snapshot has to be cleared whenever the state jumps rather than repeats. That means at the start of every objective, and wherever the best state is restored, so a restored state is never compared against a stale one. In run(), a stalled call sets no_progress and clears iteration_limit_reached. Its iteration count includes the stalled pass, even though that pass's continuation is never made. The outcome struct needs the new flag, and the solver front end needs to map it to a NO_PROGRESS status with its own message.

Tests should cover three things. A problem whose saturations repeat with no counter moving should return NO_PROGRESS with the exact pass count. A repeating problem with a huge cap should give the same solution, scales and iteration count as the long run would, and return quickly. A cap of 2^32 - 1 should neither wrap nor loop forever.